A serial connection can be closed from one thread while another thread is blocked in a read or write on it, and nothing wakes that blocked call. Two threads can also set up and open the same connection at the same moment and interleave. A close should interrupt any serial call in flight, and concurrent opens of one connection should take turns, without stalling the other handles.

At present the constructor builds the SerialPort and stops there. A blocking read or write on the port has nothing that a close can signal, so an I/O call in flight keeps waiting until its own timeout runs out. The handle table is moving to close outside its lock and to wake in-flight calls first, so the serial port needs a way to be woken. I will hand the base class's closingFd() to the port right after it is created, through setCancelFd, so a close makes the port's wait return. This goes inside the try, so if construction throws, port_ is simply reset as it is today.

For opening, setup writes settings_ and configured_, and open then reads them. Two openers could tear each other's state. A setupAndOpen that holds openMutex_ across both steps makes them one step per connection. It matches the HID side's openAndStart. configured_ becomes atomic because other threads read it through isConfigured. The entry points probably need to switch to calling setupAndOpen. Tests should cover two things: a read blocked on the port returns early and fails with NotOpened when the handle is closed, and two concurrent setupAndOpen calls leave one coherent line setting with one open port.